The help screen still names fixed keys. It says Left and Right or A and D move, Up or W rotates, P pauses, Escape ends the game, F1 shows help, and so on. Players can now change their keys from a Controls screen under Special Options, so once someone rebinds a key the help gives wrong instructions.

The help should describe the keys that are actually bound at the moment it is read. That covers one-player and two-player movement, pause, giving up, full screen and the menu keys. It should also tell players where to change the keys.

Right now `help_paragraphs()` returns a reference to a function-local static vector. It is built once, and the controls and menu paragraphs in it are hard-coded strings. With rebindable controls, that static is the real problem. Even if I built those paragraphs from the bindings, the static would freeze whatever was bound on the first call, and later rebinding would never show. So the function has to build its paragraphs on every call and return a `std::vector<std::string>` by value. Callers that hold the result as a `const&` still work thanks to lifetime extension, but I should look at each caller to make sure none keeps the reference longer than that. The cost of building five strings each time the help opens is negligible.

The key names should come from `keys_text` in the controls bindings header, with the right context for each action. Game actions use `InputContext::Game`. Choose, Cancel and Help use the menu context. Quit is meaningful only in the game menu, so it uses `InputContext::GameMenu`. One player can use either player's keys, so I describe each movement as one choice: "'a' or 'Left'". I put that in a small helper, `either`. If one side has no binding, "X or " followed by nothing would read badly. So when either side is empty, the helper just joins the two, which gives whichever side exists (or nothing if both are empty).

The two-player part lists each player's four keys in order: left, right, rotate, drop. That order matches what the test expects, "player 1 'a', 'd', 'Space', 's'". The sentence ends by pointing to Special Options, Controls, so players know where to change the keys. The power-piece paragraph and the rules paragraphs stay as they are.

Some old wording can't be reproduced. The old menu line said "h in the main menu" also shows help, and that key isn't one of the bound actions I'm reading here. I'll drop it rather than hard-code a key that could be wrong. Whatever quoting `keys_text` produces, such as quote marks and names like 'Ctrl+Return', flows straight into the prose.

The chooser hint in another file gets the same treatment, and its own test covers it. For this file, a test should check the default text, for example "'w' or 'Up' rotates". It should then rebind P1Rotate to Space and GiveUp to F10, fetch the paragraphs again, and confirm they contain "'Space' or 'Up' rotates", the player-1 list with 'Space', and "'F10' gives up". It should also confirm that 'w' no longer appears anywhere. The test should restore the default bindings afterwards and be skipped on the handheld, whose buttons aren't rebindable.